The in-place value sort spells out the setup for a callback sort in its own form type. Before sorting, that setup clears the direction flag and reinitialises the x87 unit under the callback control word. It then derives the cut-off, with the factor held to at most 3 and the cut-off to at most 2047. Any other callback sort would have to copy those steps and numbers and keep them in step by hand. The callback library should own this preparation, so every callback sort starts from the same state and bounds. Results must stay exactly as they are today.

Today `Homesort_Items::Run` saves the FPU state with `kernel::Save_Fp`, calls a no-argument `Form::Prepare()`, and then calls `kernel::Run_Cutoff_Factor`. It passes that call three constants from the form: `Factor_Max`, `Cutoff_Max` and `Control_Word`. `String_Form` sets them to 2.0, 1023 and `platform::Sorting_Word`. `Callback_Form` sets them to 3.0, 2047 and `platform::Callback_Word`, and its `Prepare` also clears the direction flag. So the preparation of a callback sort is split between the form and the driver. The numbers that define it sit in a sorting file rather than beside `callback_state` and `Callback_Sign`, which the callbacks rely on. Other callback-based sorts probably need exactly this sequence, and right now they would have to restate it.

I want one helper in the callback header that the form can call. It clears the direction flag, resets the FPU to `Callback_Word`, and returns the cut-off from `Run_Cutoff_Factor` with 3.0, 2047 and the same control word. To make that fit, I change the form contract. `Prepare` takes `n` and the raw `factor` address and returns the cut-off as `uint32_t`. The driver then does only the checks, the save, the call to `Prepare` and the sort. The three constants and the separate cut-off call leave the driver. `String_Form` inlines its own reset and cut-off call with 2.0 and 1023. I could keep the constants and only move the callback `Prepare` into the library. But then the callback bounds would still live in the form while the state setup lived elsewhere, which is the split I am trying to remove.

The order has to stay the same. The state is saved first, then the FPU is reset, then the cut-off is computed under the fresh control word. Also, `Callback_Word` must still be loaded when `Bucket_Quicksort` starts invoking callbacks. The helper does nothing after the cut-off that would change this. The cast moves too. `Run_Cutoff_Factor` returns `int32_t`, which was converted at the sort call and is now converted inside `Prepare`. Since the cut-off is clamped, I expect this to make no difference. Any other user of `Form::Factor_Max` or `Control_Word` still needs a look before the constants go.

Tests should fix the cut-off at the factor edges for both forms, including factors above the maximum, where 2047 or 1023 should bind. They should check that the direction flag is clear and the callback control word is in effect inside a callback. Sorted output for short arrays, which take the `Run_Table`-only path, and for long arrays should match current results in both directions.